Figures can only wear a sun hat or a boater, or go bareheaded, and every top leaves the forearms bare. We want cold-weather characters too: a knitted cap with a turned-up band and a bobble, and jacket sleeves that reach the wrists, in both front and side views.

Today Figure::Hat has None, SunHat and Boater, and HatFront and DrawSide each branch on those to draw a brim and a crown. In Arm, only the FloralShirt and StripedApron tops get cloth, and it runs only about 70% of the way from shoulder to elbow. Everything past that is skin. I'll add a Beanie hat value. It is drawn as a cubic dome in hatColor, with a rounded band and a bobble circle in hatBand, so it reuses the existing colour fields. In DrawSide its coordinates are shifted to suit the side profile.

For sleeves I'm using a separate bool on Look rather than another Top value. That way any top, a dress or a tank, can wear a jacket over it. The sleeve covers the upper arm fully and about 75% of the forearm. It is darkened by 0.12 on the far arm, the same as the short sleeves, and the hand circle is still drawn on top. Tests should render a Beanie figure in each facing, plus the sleeves flag combined with a FloralShirt top, where both cloth layers overlap.